Writing a file atomically currently fsyncs the temporary file and renames it into place, but the rename itself may not survive a crash or power loss. After a crash the old content, or no file at all, could reappear. Once the function returns true, the new content should persist durably.

WriteFileAtomically fills a temporary file through FillTemporaryFile, which sets permissions, writes everything and calls fsync on the file descriptor. It then renames the temporary into place. On failure it unlinks the temporary and returns false; on success it returns true straight away. The data blocks are on disk, but the directory entry that the rename changed is not. On many filesystems the rename stays in memory until the folder itself is synced, so "true" does not yet mean the file is durable. The fix is to open the containing folder and fsync it after a successful rename.

I take the folder from the path by finding the last '/'. If there is no slash, I use ".". Otherwise I keep everything up to and including that slash, which also handles a root path like "/x". I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in the existing FileDescriptor type so it closes automatically. I treat a failure to open or sync the folder as best-effort and keep returning true. The file content is already correct, and some filesystems reject an fsync on a directory. A test can write into a subfolder and into a bare filename and check that the content is correct and the call returns true. True durability is probably not testable in a unit test.